In the Teams dialog, pressing Return should run the one action the dialog is showing. That is Add for the name typed in the box, and Select (Apply) or Delete for the row reached with the arrow keys. No test covers this today. Keyboard and screen-reader users depend on Return doing what the visible button does in every mode. Delete should still ask for confirmation and leave the dialog open with the team gone. Add and Select should set the team folder and close the dialog.

The keyboard tests for the Teams dialog check that Escape closes it in every mode. Nothing checks that Return runs the action in each mode. In Add mode focus is in the Text1 name box. In Select and Delete modes focus is in the list. In each case Return should press the dialog's single shown button. This probably depends on that button being the default, or on the list passing Return through, so I still need to look at how the dialog wires its default button in each mode. That follows the same kind of Return and Alt work happening in the Team Manager.

I'll write one test that loops over TeamsDialogAction::Add, Select and Delete, like the Escape test does. It makes two teams, Bears and Tigers, and opens the dialog. It waits until the window is active so focus and key handling are real. In Add mode it types "Lions" and focuses the name box. In the other modes it gives the list tab focus and presses Down, so the row comes from the keys and not from a click. It then sends Return to whatever widget has focus instead of calling the button directly, because that is the behaviour under test.

Delete needs the confirmation expected with its exact wording, which has a double space before "Tigers". After Delete only Bears should be listed and the dialog should stay open. For Add and Select the state's TeamFolder should be the program path plus the team name and a slash, and the dialog should close. A flush is needed after the key press so queued work runs before the platform expectations are verified.